A chart writer that fills charts up to a size limit asks `ChartBuilder::BodySize` again and again as it adds content. Each call re-measures every object, part block and attribute list from scratch, so the cost probably grows quadratically. Repeated calls should stay cheap and return the same sizes as before.

`BodySize` adds fixed table costs to per-item data. For objects it runs `ObjectData(o).size()` over every object, for the first part blocks `Block1Data(words).size()` over every block, and for attribute lists the attribute count times 7. The names-map writer is changing to start a new chart when the largest cluster might not fit, so it needs `BodySize` often while the builder grows. Encoding every object again on each call makes that slow. The objects, first blocks and attribute lists are only ever appended. So I can remember how many of each were already measured and their byte total, and measure only the new ones. Because `BodySize` is const, those counters have to be `mutable`. The second part blocks cost only `words.size() * 4` each, so I leave that loop alone.

I could keep running totals in the add methods instead. That would touch every add path, though, and would go wrong if an item were finished only after it was added. I still need to check that nothing edits an object, block or list once it has been measured, because a cached size would then be stale. A test should grow a builder step by step, calling `BodySize` in between. It should then check that each result equals the size a freshly built builder with the same content reports.